In the first-person dungeon view, the eye stands in the exact middle of the player's cell. From there no floor shows before whatever stands in the next cell, and a door, chest or sign two cells away sits on the first floor in view, so it looks adjacent. The player presses Space and gets "Nothing here". The eye should stand further back inside the player's cell, facing on, so that whatever looks adjacent is what the use key actually reaches.

Today the camera's glide target is set to 20 * playerx and 20 * playery, both in TakeStep and every frame in PositionCamera. The camera settles on the middle of the cell. The exploration tests rely on that: Settled() compares the camera position exactly with the cell's centre, and the teleport test expects the camera at exactly (140, 180) after one short frame. The game-side fix is to pull the glide target back along the facing by a fixed amount that is less than half a cell (a cell is 20 units), computed from lookside. With that change the camera no longer sits on the centre, so these tests would fail even though the behaviour is correct.

I won't have each test repeat the offset constant. Instead I'll add a helper in the test fixture, BehindTheMiddle(x, y, dx, dy). It checks that the camera is displaced from the cell centre only along the facing axis, strictly between 0 and 10 units behind it. That keeps the test independent of the exact offset and still pins down three things: the camera stays inside the cell, it stays behind the middle rather than in front, and it has no sideways drift. The exact float equality on the perpendicular component holds because the offset is an integer multiple of a unit direction.

Settled() will use the helper together with the existing checks on Z and direction. The teleport test will check BehindTheMiddle(7, 9, 1, 0), because the teleport keeps an east facing. A turn changes the target too, since the back of the cell depends on facing. A test should therefore confirm that a turn counts as settled only after the camera has glided to the new back position.